The logic page's caption labels and its headered grid are currently found by walking the widget tree for object names such as "lbLANCh%1%2Caption". If such a name changes, saving channel names and colours quietly fails, and so do language header refreshes. The pages should hand these widgets over directly so the connection is explicit and checked when compiling.

Today LanChannelSettingsRows looks up the sixteen "lbLANCh…Caption" labels with findChild on tsLAN() and returns no rows if any one is missing. FillHeaders resolves each grid by grid object name, within the window named or else the main window. Both depend on string names. A rename only shows up at run time as missing settings or blank headers.

The logic page already exposes its labels through CaptionLabels(). I am making that an override of the new pure virtual on LogicPageCalls, so the settings code can take them from LogicPageOf(window) without a search. For headers, ModePage gains a virtual HeaderedGrid() that returns null by default. This page overrides it, and I still need to define it in the source file to return its grid. Frame-owned grids come from the FrameWindows grid pointers instead. A test should pin down two things: channel name and colour rows round-trip for all sixteen labels, and this page's grid gets its header row after a language load.